The memory defragmenter can move a buffer's or texture's memory while a static descriptor set still holds the handles written from its old place. Those sets then name stale handles. The defragmenter must leave in place any memory that a live static descriptor set names, including a texture reached through a view, and this must be queryable from any thread.

A memory resource today carries its owner, kind, address, size and a relaxed atomic region that set_region keeps current. Nothing on it says whether a static descriptor set has written its handles. Static pool entries hold only a plain object reference per slot. That keeps the object alive but not its memory in place, so a defragmentation pass can relocate memory a static set still points at. Dynamic sets are rewritten, so they are probably not at risk. I want the resource itself to carry a counter that static slots bump.

I'll add an atomic int with add_static_set_use(change) and is_named_by_static_set(), using acq_rel on the add and acquire on the load, because descriptor writes and the defragmenter run on different threads. I'm choosing a count over a flag because several slots and sets can name the same resource. Each static slot's hold adds a use for its object and, for a texture view, for the view's texture, and releases both on reset or destruction, handing them over on move.

The defragmenter's selection still needs a look so that it skips resources for which is_named_by_static_set() is true. A test should confirm the count returns to zero after release and that a pinned texture is not moved.